Survey files and the Sample Positions output don't record which Direct3D 9 implementation produced the measurements. Results from a wrapper or substitute d3d9 can be mistaken for native ones. The survey should carry this with the results, and older surveys without it must still load.

Today ReadSurveyReport starts its try block with where set to "its adapters", reads every entry of document.at("adapters") through AdapterFromJson, then reads the modes. Nothing in a survey says which d3d9 drew it. The writer is gaining an "implementation" field built with ImplementationToJson, so the reader has to read it back into read.implementation with ImplementationFromJson. I'm using the existing where string for error reporting. It starts as "its implementation" so a malformed block is named correctly, and moves to "its adapters" once that block is read.

Surveys saved before this field existed lack the key. So I read it only when document.contains("implementation"), and leave the default otherwise, rather than using at() and rejecting old files. Tests should cover three cases. A round trip through SurveyToJson and ReadSurveyReport should keep the implementation. An older document with no key should load with the default. A bad implementation value should fail with an error that names the implementation.